The session manager's "unsaved changes" mark is worked out by writing the whole patch after every key and comparing it with the last saved text. That is wasteful, and it ties the mark to the patch format. The caller should instead learn from each key whether it was bound to a setting or a note, and mark the session changed from that.

Today ApplyKey returns nothing. It walks settings::Table and calls Step for a matching up or down key, sets s.Note when NoteFor finds a note, then wraps the type counters and clamps every oscillator's amplitude, frequency and phase. So the caller cannot tell a bound key from an unbound one, and has to compare serialized patches instead. I will make ApplyKey return true when the key matched an up key, a down key or a note, by setting a flag beside each of those actions. The counter wrap and the clamps still run for every key, and the flag is returned at the end. Settle passes 0, which is bound to nothing, and can ignore the result.

The header comment needs to describe the return value. The main loop can then keep a dirty flag that a bound key sets and a successful save clears. Ctrl+N resets the settings outside ApplyKey, so it has to set the flag itself. Tests should check that ApplyKey returns true for a step key and for a note key, and false for 0 and for an unbound character.